The export tests sign in through the page and then wait for the album table, but the sign-in helper treats a sign-in that asks nothing of the service as "not built yet", and every test using it skips instead of failing. Sign-in through the page now exists, so a broken sign-in must fail loudly. Also, "signed in" should mean the plug-in itself considers the session signed in and has finished its post-sign-in delay. Otherwise Export can be pressed too early and the tests become flaky.

Today openSignedIn fills in the login and password and counts the service's "/ovmrsa/" requests before and after clicking sign-in. If none arrive within 3000 ms, it sets m_signInMissing and fails. The OPEN_SIGNED_IN macro then turns that case into GTEST_SKIP. After that it waits up to 15000 ms for tab 1 and a matching album row. That readiness check only looks at widgets. The controller may still be inside its after-sign-in timer, so pressing Export right away could race with it.

I'll drop the request counting, the skip flag and the macro. A sign-in that never happens will then simply time out in the main wait and fail with the existing "signed-in page with the album did not show" message. The tests switch to ASSERT_TRUE(openSignedIn(...)) with lastError() as the failure text. I'll also add a controller() accessor. It casts host->plugin() to a const OvPiktoExporter pointer so the wait can additionally require exporter->isSignedIn to be true and signedInDelay to be cleared. The cast relies on the plug-in being compiled from the same header, so the field layout matches. It only reads, never calls. I'd rather read the real state than infer it from the request log, which says a request was sent, not that the exporter accepted it.

One edge case: if host->plugin() is ever null or a different type, the read goes wrong. That still needs a look in the fixture. Every export test now pins down a real sign-in: each one must reach the album row with the exporter signed in and its delay over before pressExport.